When a new document is opened, the input sheet in its docking pane gets laid out several times at different widths. It is placed at the pane's width minus a scroll bar, which floats over the pane anyway, and then again at the full width. This happens in both the ribbon and the classic interface. The extra passes are wasted work and can show up as flicker or as controls that jump. The input page should be laid out once, at the pane's own width only, and it should still show its values correctly in both interfaces.

Right now PropSheet::Create calls the AUI manager's Update and then always calls pane->AdjustLayout(). The manager sizes the new pane during Update, and that already places the hosted sheet. The second call happens just after the scroll range has grown. At that moment the toolkit's client size leaves out the scroll bar's width, even though the bar floats over the pane. So the page gets laid out at that narrower width and then again at the full one.

I don't want to drop the explicit AdjustLayout entirely. If Update doesn't resize the pane, for example because its size doesn't change, nothing would place the sheet at all. So I'll add a counter to CPropSheetPane that AdjustLayout increments whenever it has a host, exposed through LayoutCount(). Create records the count before Update and calls AdjustLayout itself only when the count hasn't moved. That keeps the fallback and skips the redundant pass. Separately, FixThemeAttributes sets the font and text colour through each window's own setters, and each of those rebuilds the toolkit style sheet. I'll route those two through the wxWindowBase setters so that only the background setter rebuilds it once. This probably cuts down the extra restyling and size churn too.

The test should watch the size events directly and not rely on the counter. An event filter records the width from every wxEVT_SIZE sent to a window whose parent is a CPropSheetPane. For both ribbon and classic modes, I create the frame, open a new document (in classic mode also send the system command to show the input pane), and settle. Then I check that the pane is shown, that at least one width was recorded, and that every recorded width equals the sheet's final width. I also check that the input still shows its values, so the skipped pass doesn't leave the page unlaid.